In the test helper for the measurement browser's industry columns, `offered` and `visible` are two near-copies of the same loop. They differ only in which grid view check they call, and each picks the master or detail view twice per column. I want one shared way to collect, in sorted order, the industry columns that meet a given view check, so future checks need no third copy. Test behaviour must not change.

Right now `offered` and `visible` each walk `industryColumns()`. For each name they call `viewOf` twice: once to get the view and once again to get the index. The `cxgrid1DBTableView1` prefix sends a name to `masterView()` and anything else goes to `detailView()`. Then they test `isOffered` or `isVisible` at that index, collect the matching names, and sort them. The only real difference between the two is the predicate.

I'll fold this into a single static helper that takes a pointer to a const `GridView` member function taking an `int` and returning `bool`. It picks the view once per name and calls the member on `view.indexOf(name)`. This passes both `&app::GridView::isOffered` and `&app::GridView::isVisible` directly, with no lambdas and no enum switch. It relies on both members having exactly the signature `bool (int) const`, which I should confirm against `GridView`. With `viewOf` gone, I should check that nothing else in the file uses it. The prefix rule, the sorting and the result lists must all stay the same, so the existing tests that compare these lists are the check. No new test is needed.